When the subject leaves the photo, for example a cable running off one side, the outline found around it is wrong near the photo's edge. The short piece of cable between its last visible edge (such as a band) and the frame is treated as wall, or the outline is refused for touching the photo's edge. That piece belongs to the device however short it is, and should be kept. Spill of the given mask onto the wall elsewhere should still be cut away.

In closedOutlineAround the wall is the set of open pixels the border reaches once the traced edges are dilated. Where the given subject crosses the photo's edge, no traced edge stands between the border and the subject. The wall therefore floods in through the frame and eats the stub of cable past its last edge. Later, an outline that touches the frame is rejected unless it lies within `slack` of `runsOut`. A stub closed only by the photo's edge may not be covered by that, so the whole result can come back as "il touche le bord de la photo".

My fix is to treat the photo's edge as outline wherever the given mask lies on it. I copy the given mask's first and last rows and columns into a `crossing` mask and OR it into `edges`. The wall then reaches in there no further than it does along the subject's other edges. For the frame check, I label the connected pieces of `given & frame`, keep those that hold a crossing pixel, and add them to `runsOut` before dilating into `outOfFrame`. Those pieces then count as allowed contact. I prefer this to widening `slack` or loosening the frame rule, because both of those would also let through outlines that are closed by the edge alone where nothing leaves the photo.

The test should put a device with a cable banded just before the right edge, with stubs of 3, 6 and 10 pixels. The given mask also spills onto the wall below the device. It should require that nearly all of the device is kept, that the whole stub is kept, and that only a thin strip of the spill survives.